Several source files break the project's formatting conventions. Some one-line functions run past the line-length limit, and access specifiers sit flush with the class. Reformatting everything to one consistent style keeps review diffs limited to real changes and lets an automatic format check pass.

In this file, MillisecondsToTicks and TicksToSeconds are each written as a single-line constexpr function. Other files have the same kind of problem. VgaTiming::RetraceStart, Vga::start_address, the benchmark counters and the SimTest port-write collector all have long single lines. Class access specifiers sit at column zero, and trailing comments are aligned inconsistently. The code does not match the formatter's output. It is probably configured with a column limit of around 100 and access specifiers indented by two. The fix is to apply that style mechanically rather than hand-editing, so the result is reproducible and the check stays green.

For these two helpers, I break each body onto its own line and leave the logic exactly as it is. The expression is still ms * MasterHz / 1000 and still a double division by MasterHz. Behaviour must not change anywhere. The existing tests and benchmark should pass unchanged, and a formatter dry-run in CI should report no differences.